When the reminder book is full and the phone's calendar has one more item, every sync round reports "nincs több szabad sor" for it again, even when nothing about that item or the book has changed. The user should be told once. After that, the message should come back only if the item changes on the phone. When a row is freed on the computer, the waiting item should be taken in by itself, and this must survive closing and reopening the program.

Today a take that finds no room adds the item's title to leftOut and marks it untaken, and agreeBookStep then records nothing for it. The stored agreement has no trace of the item, so the next round meets it as new, tries again and tells the user again. My plan is to record such an item as an entry with its href and etag but an empty line, meaning it is known there and not here. Its row goes in a separate waiting map keyed by UID. The planner can then see an empty-line entry whose etag is unchanged and mark it toldWithoutRoom, so take stays quiet. When a row frees up, agreedItems hands back the waiting row and the take succeeds.

In this file the agreement codec has to carry the waiting map. I won't change the format version. Each waiting row goes on its own line with the UID prefixed by a line end, which no real UID starts with, and with empty href and etag. A program that doesn't know this reads it as an entry without an address, which a round probably passes over. Decoding sorts such lines into waiting. It then drops any waiting row with no matching entry, any whose entry already holds a line, and any that is empty, so only consistent state survives. Tests should round-trip an agreement holding waiting rows that contain tabs. A sync test should check that the message is told once, comes back only after the item changes, and that a freed row takes the item in.